Three editing faults in the frame editor need fixing.

First, in a clublight read from a file, an element's row can hold fewer steps than the funlight has. The missing steps show as black, but changing one (a slider, the rhythm parameter, a right click) is lost on save. Such a change must be saved, with the gap filled by black steps, and merely viewing such a step must leave the file byte-for-byte unchanged.

Second, the in-place duration editor and the "Selected frame" page must close when their column or funlight goes away, and must write nothing elsewhere.

Third, the duration editor should select its text on opening, and Return should close it.

Today the lookup that gives the colour tools a cell, `CellAt`, returns nothing for a clublight step beyond the row's stored cells. It checks the column against `Cells.size()`, so for a row read with fewer cells than `StepCount` there is no cell to write into. The grid still draws those steps as black. The user sees a step they can edit, yet the edit lands nowhere, and the writer keeps only `CellCount` cells, so it would be dropped in any case. The fix I intend has two kinds of access: reading, which never touches the document, and changing, which first pads the row to `StepCount` with black cells and raises `CellCount`. Only the changing path pads, so selecting such a cell leaves the file untouched.

I could pad every short row when the file is read, or whenever a cell is selected. That would make a plain open-and-save rewrite the file, which is exactly what must not happen. Padding only on the first real edit keeps the saved bytes identical until the user changes something.

There are several edge cases. The grid's column count may be left over from the funlight shown before, one with four frames or one with two. Selecting the clublight after either must give the same result, so the test runs both orders. Every path that writes a step must go through the changing access: the red slider, `SpinEdit2` for the parameter, and the right button, which paints a step white. A right click on step 3 of the short row should save four cells, with step 4 black. An edit to step 4 should save four cells, with step 3 black.

The test opens a document through the menu with two normal funlights and the uneven clublight. It saves with `ASave`, rereads the file with `ReadPat`, and renders element 3's row as a count followed by each cell's channels and parameter. For the two "viewed" cases it also compares the whole file against the bytes read at the start. The expected strings carry the slider's inverted value (setting 0 gives 15), so I will take them from the control's actual behaviour.

For the duration editor, I want one test that clicks the current cell and expects the editor to open with "200" selected. Typing "65535" must then update the frame live and fit the column, where the line edit keeps two pixels on each side and one for the caret. Return must close the editor and leave the cell showing "65535".

A second test covers closing. It selects cell (2, 2) so `TabSheet2` is shown, types "9" then "5" into the duration editor for frame 2, and then either lowers `SpinEdit5` to two frames or switches `ListBox1` to the other funlight. After either change, the editor and the page must both be hidden. Funlight 0's frame 1 must still read 200 and funlight 1's frame 2 must still read 300, so nothing typed spilled into another frame or funlight. After the switching case, funlight 0's frame 2 keeps the 95 that was typed. I will keep the changes as a table of cases under `SCOPED_TRACE`, which needs `<functional>`. The `FunList` is reset and `AUpdateFunlight` run before each case, so the cases stay independent.